The comment above InstallFreedMemoryRelease in this header is badly wrapped: one line runs far past the others, then the rest breaks short and uneven. It should read as a tidy, evenly filled block without any change to its wording, so it is easier to read and review.

The comment on InstallFreedMemoryRelease says what the hook does: it gives freed heap back once calls pause, where a quick call with a short request does not count, or at once when the process holds too much. It also frees what a quick call discards through json::DiscardLater, on the thread that ran it, once the reply is out. It is installed once, just before the server runs, so resident size at that moment is the baseline for growth. The text is right, but it looks like a parenthetical was pasted into the middle of a line and never rewrapped. That leaves one very long line and several short ragged ones.

I will rewrap the whole block to a consistent width and keep every word and its order as it is. Only line breaks move, so nothing changes for the compiler and nothing needs a test. The declaration itself and SetServeHeapOptions stay as they are.